The comment on applySort's declaration says record headers are rewritten from the last record to the first. Once chain relinking is shared code that writes in runs of the file, that is wrong. The comment should state the real order and where the no-cycle guarantee is explained.

Today applySort relinks the chain inline. It walks k from n - 1 down to zero and skips any header whose nextRecord already matches its new successor. It writes the rest and logs their indices k in a written vector. On failure it puts the old headers back in reverse order, and if that also fails it falls back to loadIndex. I am moving this into writeChain and unwriteChain in records/relink.h, which take a ChainOrder over plan.index and plan.headers plus a RelinkLog. The headers then go out in runs of the file rather than strictly last to first. The declaration's comment would then describe an order that no longer holds.

I considered restating the new ordering rule in full here. I am pointing to records/relink.h instead, so the no-cycle argument lives in one place and cannot drift. The rest of the comment still holds and stays as it is: the DataHeader is written after the headers, the plan's index replaces the RecordIndex, currentEntry follows the current record, and a failed write restores the old order. Tests should inject a failure at every header write and at the DataHeader write. After each one, the chain in the file must walk without a cycle and come back in its old order. A failing undo must end with the index reloaded from the file.